The test harness's checks repeat the same boilerplate again and again. Each one builds a message, then picks between `checks.pass` and `checks.fail` with an if/else. This happens for window sizes, for the face-versus-background and face-versus-990x660 correlations in `runWindow`, and for the per-band gain checks in `runProcess`. The two correlation blocks are near copies of each other. I want each check to be a single statement that states a condition and a message. The results and facts reported must stay exactly as they are now. Adding new checks should be easy and hard to get wrong.

Every check site in `runWindow` follows the same pattern. It composes a message string, tests a condition, and calls `checks.pass (message)` or `checks.fail (message)`. This happens in `expectSize` and in two correlation blocks, and `runProcess` does the same for band gains. The two correlation blocks differ only in the reference `Coarse`, the fact suffix, the wording of the relation, and the minimum. One uses `background` with `minimumCorrelationWithBackground`, the other `firstFace` with `minimumCorrelationBetweenSizes`. Because the code is duplicated, a fix to one block can easily miss the other.

I'll give `Checks` a `check (bool condition, const juce::String& message)` method that forwards to `pass` or `fail`. I'll declare it next to those two in the header. Every caller then collapses to one call. For the correlations I'll add a local lambda, `expectLike`, in the loop. It computes `face.correlation (reference)`, adds the fact under `name + "." + factName` with three decimals, and checks `correlation >= minimum`. It builds the same message as before, with the relation text dropped in. I keep it a lambda rather than a free function because it captures `face`, `name`, `width`, `height`, `facts` and `checks` from the loop. Putting a `check` helper on `Checks` beats a file-local helper because `runProcess` needs it too.

The behaviour has to stay identical. The comparisons remain inclusive, `>=` for the correlations and `<=` for the gain tolerance. The fact keys `correlation_with_background` and `correlation_with_990x660` must not change, because the expectations that `evaluate` compares against probably refer to them. The message wording must also come out the same. The first face is still stored rather than compared with the one at 990x660, and the background check still runs only when `background.has_value()`. A test should confirm that `check (true, m)` records the pass line and `check (false, m)` records a failure. It should also confirm that the results and facts for a known run don't change.